Close on connections, listeners and similar objects can fail, but every caller drops that result today, so a close failure goes unnoticed. A failed close should be visible. Each place that closes something should either check the outcome or state plainly that it is ignored on purpose. The IPC tests should assert that closing a dialed connection, an accepted connection or a listener succeeds.

In the IPC tests, `Close()` on the dialed connection, the accepted connection and the listener is called as a bare statement, and its result is thrown away. The surrounding assertions only check what the peer or pending operations see afterwards: `ErrEof` on the other end, `ErrClosed` for a waiting `Read` or for both queued `Accept` calls. If the close itself reported an error, the test would still pass. Since `Close` returns an error value that is falsy on success, and it is probably now marked so that silently discarding it draws a warning, these bare calls also stop compiling cleanly. So each one becomes `EXPECT_FALSE(...)`. That keeps the test's flow the same and adds the check that the close itself worked.

I prefer asserting over casting to void here. In a test, a close that fails is exactly the kind of bug worth catching. A `(void)` cast is only right where no one can act on the error, such as a destructor or a benchmark teardown, and those places get a comment saying why. Elsewhere, the other test suites get the same `EXPECT_FALSE` treatment. The notable edge cases are closes that interrupt a pending `Read` or two pending `Accept` calls. The tests should pin that such a close still reports success while the waiters receive `ErrClosed`.